On a 32-bit build, calling get_all_distances on a system with 65,536 or more atoms computes n × n in a size type that wraps. It then allocates a vector of the wrong size, for 65,536 atoms an empty one, which the rows are then written into. The call should instead fail the way any oversized allocation does.

get_all_distances sizes its output as n * n with n taken from atoms.size(). The parallel loop then writes row a starting at out.data() + a * n. With a 32-bit std::size_t, 65,536 squared is 2^32 and wraps to 0. The vector comes out empty while every row is still written past its end, with no error raised. I want the count checked before anything is allocated. I compare n against max_entries / n, where max_entries is std::vector<double>().max_size(). If the product cannot be counted, I throw std::bad_array_new_length. That is the standard signal for a requested size that is too large, so callers handle it like the length errors and bad_alloc they may already get. Guarding n == 0 first avoids dividing by zero, and an empty system still gets an empty matrix.

The test fills a system with 65,536 atoms and expects bad_array_new_length. It skips on 64-bit hosts, where the product does not wrap and the test would try a real 32 GiB allocation. Other n × n or n³ sizes in this file probably deserve the same look.